A memo decides whether its text is RTF by looking for the "{\rtf" prefix (in any case) after leading whitespace. The rule for what may come before the prefix is wrong. Text that opens with a no-break space or an ideographic space is taken as RTF, although those are printable characters. Text that opens with a control character such as a unit separator is not taken as RTF. The wanted rule: only blanks and control characters may come before the prefix. Any other leading character makes the memo plain text, which prints exactly as written.

In TZarvMemo::Prepare the memo buffer gets RTF when FContainsRTF is set or when the text, after trimming, starts with "{\rtf" in any case. The trimming is QString::trimmed. That strips whatever Qt counts as Unicode whitespace, and as far as I know that includes U+00A0 and U+3000 but not control characters like U+001F. So a memo whose first character is a no-break space is read as RTF, while one that starts with "\r\n\x1f" is printed as raw markup. Both cases disagree with the rule that only blanks and control characters may come before the prefix.

The project already has a Trim routine in platform/rtl/StringRoutines. I expect it strips leading and trailing characters at or below the blank, which is this rule exactly, though I still need to check its definition before relying on it. Calling it in place of trimmed() is the whole production fix. I prefer it to a hand-written loop or a custom predicate because it keeps the rule in one shared place. I'll add the include and a comment saying that a no-break space counts as text. FContainsRTF stays as it is and still forces RTF.

The existing test covers only the blank-and-tab case, so I'll turn it into a table over several leads. A blank and a tab, and a line break plus unit separator, should both give RTF: "plain" and "words" print, and neither a brace nor "ansi" does. A no-break space, and an ideographic space followed by a blank, should both give plain text, where the printed output contains the body verbatim. Each row adds a memo to the same fixture. So I must clear Canvas.Calls before each print and delete the memo afterwards, or earlier rows' output would leak into the next check.